The login window holds the start-up lock for as long as it stays open, so other desks must wait until someone here logs in. The login entry is also written in two parts around the password check, so another desk's entry can land in the middle. The data read after login can come from a moment other than the one the entry was written in. I want the lock held only while the names are read and during the login itself. The entry should be written whole, and the data read in that same moment. If the wait for the lock is cancelled, nothing is logged and the window stays open for another try.

Today `frmLogin::FormLoad` reads the passwords and users while the desk still holds the lock from start-up, and nothing releases it. The lock stays held the whole time the login window waits for someone to type. In `cmdOK_Click`, `AttemptLogin` only returns a bool. It writes the first half of the log entry, compares the password, and then writes the result word. After the form is unloaded, `LoadDataAfterLogin` runs on its own, outside the moment in which the entry was written.

I'll have the form load the names through a login-specific loader and then give up the lock straight away. `AttemptLogin` changes to compare the password first, because the hash is slow. It then takes the lock for a moment, appends the whole entry once, and returns Accepted, Rejected or Cancelled. The data reload happens inside that lock moment, passed in as a callback. The obvious alternative is to call `LoadDataAfterLogin` after `AttemptLogin` returns, as the code does now. That would let the lock go between the entry and the read, and another desk could save in that gap. So the callback runs before the lock is released.

For Cancelled, the form returns early and refocuses the password field. It does this after the typed buffer has already been overwritten, so the buffer is never left holding the password. Nothing is remembered, and the window is not unloaded. If the wait is cancelled at form load, the names stay as this desk last read them, and the lock is let go either way. The view-only path keeps `CheckPasswordOnly`, with its result mapped onto the same result type.

Existing tests need to compare against the enum. The two-desk test should now expect `HaveLock` to be false once the login window is up. A log test should pin down that only one append happens. A failed append must leave no half entry behind and still end fatally.